When two PCs run the backup tool against the same shop's server database, nothing keeps them apart. One PC can restore while another backs up, two restores can run together, or one PC's clean-up can drop a scratch database that the other PC is still building. Any of these can swap the database under a running job or lose data. Backups on different PCs should still be able to run side by side. Anything else should be refused with a clear "in use" message that names the other computer's backup tool, and the data should be left unchanged.

Right now ToolActions::backup and ToolActions::verify go straight to work when a server is configured. ServerRestore::run and ServerRestore::cleanUp only check for connected programs. None of them knows that another PC's tool is working on the same database. The server is the only thing all the PCs share, so the coordination has to live there. A file lock in the backup folder wouldn't work, because each PC has its own folders. A PostgreSQL advisory lock keyed on the shop's database name fits well. It is tied to the connection and goes away when the connection closes, even if the tool crashes.

Backup and verify take the lock shared, so backups on different PCs can still run together. Restore and cleanUp take it exclusively. I'll put a lockWork(Work) method on ServerAdmin that returns false either when another PC holds the lock the other way or when the query fails, and callers tell the two apart by whether error() is empty. In ToolActions I'll add a helper, lockServerWork, that opens a ServerAdmin and keeps it in a unique_ptr for the whole action, since the lock only lasts as long as that connection. With no server the helper just returns true. A lock conflict maps to ToolResult::InUse with a message saying the other computer's backup tool is restoring. A connection error just passes its text through.

cleanUp needs its own handling. If the lock is busy, it isn't an error: the other tool's side databases aren't leftovers, so it should return true and leave them for a later run. The test should keep a second ServerAdmin holding the lock in each mode. It should check that only backup beside backup gets Done, that the rest give InUse with the "다른 컴퓨터의 백업 도구" text, that the side database survives cleanUp, and that the shop's data stays unchanged.